Commands and git that the tool runs today share the app's namespaces. Anything they start can outlive them, and they can reach the session's sockets. When the confinement lets them write, they can also change the folder's repositories. These runs should be contained in namespaces of their own wherever the system allows it. Callers should be able to tell whether that happened.

Right now ProcessRun carries the program, its arguments, an optional ConfinementPolicy and environment overrides. runProcess hands these to spawnProcess as a SpawnRequest, and the child just changes into the working-directory descriptor and applies the Landlock ruleset. Landlock limits file access. It does nothing about leftover children, sockets, or repositories under a writable folder, so that needs namespaces. I'm making this an opt-in per run rather than always on, because only the command tool and runGit should ask for it. Namespaces aren't available everywhere, so the request is "where the system allows them": the child reports when namespaces are missing and then starts without them, instead of the run failing.

In this header I'm adding ownNamespaces to ProcessRun, defaulting to false so other callers stay as they are, and isolated to ProcessOutcome. runProcess copies isolated from SpawnedProcess, because a caller can't assume isolation just because it asked. The spawn side needs the working directory's path, since an isolated child reopens it by path. The plan's visible paths have to include the executable, the folders and the confinement's programs. Tests should check that isolated is false without the flag, and that it reports correctly both where namespaces are available and where they are not.